During a long run the window caption shows the latest progress within each tenth once per log frame. That pace is far quicker than anyone can read, and every change makes the window manager redraw the title bar. The caption should update about ten times a second instead, and the header comment should say so.

Right now WindowView builds its caption timer from LogView::FrameMs. The header comment says the caption takes the latest progress "once a frame", and the test advances the clock by a fixed 30 after the first answer and after the lost device. LogView is getting a second pace. After a quiet spell it still arms its frame at FrameMs. When a tick finds more pending than FloodCharacters, it re-arms at FloodFrameMs so the flood keeps running as slower frames. I considered having the caption follow whichever interval the log is using at the moment. That would couple the two timers for little gain. The caption's cost is the title bar redraw and speech keeping up, so a fixed ten-per-second pace fits it whether or not the log is flooding. I will pass LogView::FloodFrameMs to createTimer and reword the comment.

The per-tenth announcement is unaffected, because a new tenth still raises its own name change. The test should advance by LogView::FloodFrameMs rather than 30, which means it has to include app/LogView.h. The test should still check that a status arriving while a progress waits for its frame wins over the stale progress, and that the latest value shows once the frame passes.